When a chosen file is refused in the open-file dialog, clicking it puts a red note on the preview plot saying why there is no curve. In the narrow preview that note does not display well: it is pinned to the axis rect and crammed onto one line. It should sit centred in the preview, with the reason on one line and what became of the file on the next, so the operator can read it.

Today showPreviewNote sets the note's text exactly as refusalText returns it, one long line such as "文件过大（200.0 MB，上限 16 MB），未读取". The QCPItemText is positioned at ptAxisRectRatio 0.5, 0.5, so it is placed relative to the axis rect and, probably, clipped to it. In a narrow plot a long single line overflows and gets cut. I'll set clipToAxisRect to false and position the note by ptViewportRatio, slightly above centre at 0.45, so it can use the whole plot width. I'll break the text rather than shrink the font: replacing "），" with "）\n" splits the reason from the outcome, and setTextAlignment(Qt::AlignCenter) keeps both lines centred. Visibility still depends on the original text being empty, and a message without "），" is left unchanged.

The existing test that compares the note text has to expect the newline form. While I'm there, an opt-in screenshot of the dialog, taken when ORV_SCREENSHOT_DIR is set, lets someone check the layout by eye.